The updater's error and question boxes run their own event loop from inside whatever slot raised them, often deep inside a transfer's or a task's signal. While an error box waits, the failed run cannot wind down. A fatal error also does not stop everything. An unattended start that comes due, or a click on the start button, can still begin a run behind the fatal box, for example without the proxy the user configured. A second fatal error can also replace the first one's exit code. I want every box to open without blocking. A run should end, roll back and log "Update cancelled" while its error box is still open. After a fatal error nothing may start, and the first exit code should hold.

Today `showError` builds a `QMessageBox` on the stack and calls `exec()`. `onFatalError` logs the line, shows that box and then calls `QCoreApplication::exit(2)`. `onFatalConfigError` does the same with no parent and exit code 1. The `exec()` runs inside the emitter's call. When a download fails, for example because its file cannot be written, that is the transfer's read handler. The engine cannot finish cancelling until the user clicks Ok. Meanwhile the nested loop still delivers timers and clicks. So the scheduled unattended start and the start button both reach `startRunIfIdle`, which only checks `engine->busy()`. An invalid proxy makes this worse. The engine reports it once through a queued `fatalError`, but a run started afterwards would go out directly.

I am making each box application-modal but shown with `show()`. Its answer comes back through a callback on `finished`, so the emitting slot returns at once. The alternative the code suggests is to keep `exec()` and guard every re-entrant path. That leaves the transfer stuck inside its own signal, so I am not taking it. The window will remember the first fatal exit code. `startRunIfIdle` will refuse to start while that code is set, and the start button will be disabled. Any open error box or close question will be closed in favour of the fatal box. A second fatal error will only be logged. `UpdateEngine::initialize` will report the stored proxy error again and refuse, so a start attempt cannot get past it either.

The tests in this file assumed a box was already recorded once `emit` or `close()` returned. That no longer holds. `errorsArePlainText`, the close-question test and `germanTexts` have to wait with `QTRY_COMPARE`. The first of these can also check that the log line appears immediately. The close-question test closes the window twice and expects a single question. It must also wait until no modal widget is left before checking that the window still shows. `runEndsWhileTheQuestionIsOpen` now has to wait for the window to disappear after Yes, with a generous timeout.

The fatal test becomes data-driven, with four cases: a missing mirror list, a configuration error with a parentless box, the proxy error in an unattended window, and two fatal errors in a row. While the box waits, the test fires `onAutoStartUpdate` and clicks start. It then checks that the engine is not busy, the button is disabled and the product ini was never requested. Afterwards it checks the exit code from the loop and from `fatalExitCode()`, and that `fatalErrorAcknowledged()` is true. So the window needs those accessors, and `onAutoStartUpdate` must be reachable from the test. `BoxWatcher` needs a hook that runs before it answers the next box, which still needs a look. `makeWindow` takes a value of 1 for the proxy case, probably to make the window unattended.

For a real local transfer error I need a write that fails mid-download. A small class can lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. This works for root too. Its destructor restores both the limit and the old signal handler. The test asserts `isActive()` so a refused limit does not pass silently.

That test pins down several things. The run is cancelled exactly once while the error box is still the active modal widget. Only one box appears, titled "Error" and naming voices.dat. The log ends with "Update cancelled" and the button reads "Restart". The client and voices.dat keep their old contents. Once the limit is lifted, a restart installs the new 150000-character voices.dat.